On A5, the table of players in individual play prints each player's club on a second text line. That line falls where the next player's row box already begins, so the rows run into each other and clubs overprint the next player's name. The A4 layouts and team tables are fine. Each row in the A5 players' table should be tall enough to hold the name and the club inside its own box. A player without a club should get a row of the same height. The column lines should reach the bottom of the last row.

Today `geometri` gives each layout a row-box pitch `p` and a row-text pitch `q`. `skrivHode` places row r's box from 1400 + p·r to 1400 + p·(r+1) and its text at 1400 + q·r. For individual A5, p is 250 and q is 255. Row 1's box therefore spans 1650 to 1900, while the club's second line sits about one text line below the name at 1655. That second line starts at about 1847 and runs past 1900, into row 2. The pitch simply has no room for two lines. The test over the A5 players' table admits as much: it skips that case because the rows run together.

I want a taller pitch of 450 (text pitch 455) for this one layout. Raising p alone would push row 1 down, since the base stays 1400 and row r starts at 1400 + p·r. Row 1 would then begin at 1850 and leave a gap under the head box, which ends at 1650. So I make the origin part of the geometry too. I add a `y0` field, set to 1200 for individual A5, so that 1200 + 450 = 1650 puts row 1 right at the head box. The other layouts keep 1400. Two small helpers, `radTopp` and `radTekst`, compute a row's box top and text position, so the box, the text and the column lines' lower end all use one formula. The column lines still start at 1400, the top of the head box, and are not shifted.

As edge cases, the text pitch drifts 5 twips a row from the box pitch. That only matters if the second line comes close to a box bottom on the last rows of a large pool. A player without a club must still get the full-height row, and that holds because the height comes from the geometry, not from the text. Whatever is laid out below the table, such as the match-order heading, probably needs a look to confirm it starts below the taller table and that a big pool still fits.

For tests, the A5 match-order case should pin the row boxes at 1650–2100, 2100–2550 and 2550–3000, the club line under each name, and the column lines ending at 3000. The column test should drop its skip for individual A5. It should fill the largest pool and check that no texts overlap and that nothing starts above the table's lowest line.